Saving a receipt now also writes a journal row, and that costs a separate write after the receipt or history row. Saving should cost little more than it did before the journal, with each journal row written in the same step as the row it accompanies.

Today saveNewReceipt inserts the receipt with writer.insert and then calls journalNewReceipt. That goes through appendJournalRow, which makes its own insertAtDatabaseTime call for the journal row. saveCorrection inserts the history row, updates the receipt, and then calls journalCorrection. So every save makes one extra write for the journal, which is probably where the extra cost comes from. I want the journal row built as a record description rather than written on the spot. Then it can go to writer.insertRecords together with the receipt or the history row. The header exposes two combined calls instead of the two journal-only ones. The receipt call returns the new receipt's identity, which I assume insertRecords gives for the first record; that needs a look. appendJournalRow stays for callers that write only a journal row. I keep the journal row's event time taken from the database.

In saveCorrection, the history and journal pair is written first and the update comes after. Any failure still fails the whole transaction. rowWrittenHook should fire only when the insert succeeds. The benchmark should interleave saves with and without the journal and compare their medians. Tests should check that the saved receipt's recordId is the receipt's own row, and that each save leaves exactly one journal row carrying the right amounts. For a correction, that amount is new less old.